The test clone reservation period is computed from the wrong reservation time. It should come from the test-environment reservation time of the mount volume behind the set's first volume, read inside the caller's transaction. A failed read should be reported to the caller, not turned into a wrong period.

Today getTestCloneReservationPeriod is documented as taking the reservation time of the set's first mount volume and subtracting its creation time, in seconds. It resets the facade's error first, returns that error's code afterwards, and returns 103 for a set without volumes. That reservation time is probably the general one carried on the set, not the test-environment reservation time, so test clones get a misleading period. I want the function to read the mount volume's row for the set's first volume on the caller's tran and use its test-environment reservation time. Reading on tran rather than on a separate transaction should let it see reservation changes the caller has made but not yet committed.

Reading the row adds a new way to fail. If the row cannot be read, the function should return the table's code and leave period unchanged. The 103 case for an empty set stays. The implementation in the source file has to change to match, and callers that check only for 103 probably need a look. Tests should pin down three things. The period must equal the test-environment reservation time minus the creation time. A row that cannot be read must return the table's code and leave period as it was. An empty set must still return 103.